The uninstaller can run without questions (/s), but even then it still shows its messages and its self-removal script still brings up a warning. Unattended removal in deployment tools needs a truly quiet run. Users want a /quiet switch that shows nothing at all and reports the outcome only through the exit code. Its cleanup script should match the /s one, minus the warning line.

Today RunUninstall takes a bool silent. It either asks for confirmation or skips the question, and the self-removal script always carries the line that restarts the program with /warning. A bool cannot express a third way of talking to the user. So I am turning it into a mode with ask, silent and quiet. RunUninstall will return how the job ended, so the caller can show a refusal or turn it into an exit code. The script builder will take a ScriptWarning choice so that quiet drops the warning line. I am not adding a separate flag next to silent, because that would allow combinations that make no sense.

In this test file, the disabled driver test that called RunUninstall(true) now has to pass UninstallMode::kSilent. I will add a test that runs the real program with " /quiet" in a folder whose name has a space, a percent sign and a non-ASCII byte. It should exit 0. The script bytes should equal the NT-family golden script with its pid, with the span from "if exist " through " /warning\r\n" erased. Everything else must stay byte-identical. That erase needs strlen, hence cstring.